Contract deletions, approver changes and batch edits of department or type currently write blindly by row id. If another operator has changed a contract since the list was loaded, the delete or batch edit still goes through and silently overwrites or discards that work. These operations should take part in the same row-versioning that operator records, contract saves and scanned pages are moving to. A delete or batch edit made against a stale read should be refused and reported, or counted as conflicting. The approver update should also bump the row's version so that others notice the change.

Right now deleteContract opens a TransactionGuard and then deletes the contract's linked rows through a parameter keyed on cltID. Nothing checks whether the contract row the list showed is still the one in the table. batchSet prepares one UPDATE with a bound value and loops over plain row ids, adding up numRowsAffected, and it reports success even if someone else edited those rows in the meantime. setApprover updates F_SHemp by F_ID but leaves F_rowver alone, so a concurrent editor holding the old version would never learn the approver changed. The other stores are starting to select F_rowver and route writes through the RowVersion helpers, so these three contract operations are the remaining blind spots.

For deleteContract I want to take the version the list read and call RowVersion::remove on the Contract row first, inside the same transaction, before touching any dependent rows. If that does not report saved(), I copy its error out and return false so the cleanup never runs. I also pass the full RowVersion::Result back through an optional out parameter, because the caller needs to tell a conflict apart from a row that is already gone, as OperatorStore::save does with Changed versus Missing. Deleting the contract first matters: checking the version after removing the linked rows would leave a half-finished delete to roll back for no reason.

For batchSet I want to drop the hand-written transaction loop and hand the work to RowVersion::updateEach. I build the statement from the same whitelisted column plus RowVersion::increment() and RowVersion::condition(), and take the rows as a list of VersionedId. The column whitelist stays as it is. The return type becomes RowVersion::BatchResult, so callers that read the old BatchResult's ok, written and error need a look, and so does whoever builds the row list, which now has to carry versions from the list model. The list query probably needs F_rowver as well. setApprover only needs the F_rowver = F_rowver + 1 increment. It stays unconditional because the approver action acts on the current row, not an edited copy.

Tests should cover several cases. Deleting at the current version succeeds and removes the linked rows. Deleting at a stale version fails, reports a conflict and leaves the linked rows untouched. Deleting a row that is already gone reports that outcome. A batch over mixed fresh and stale rows writes only the fresh ones and bumps their versions. setApprover raises F_rowver by one, so a later versioned save from an older read is refused.